On 32-bit MSVC builds with /arch:SSE2, the sampling helper does not detect SSE2, while the forces code detects it separately and keeps its own inline copy of the kernel-entry arithmetic. The two can drift apart and give different kernel weights. One shared SSE2 detection and one kernel-entry computation are wanted, so that vectorized and scalar paths stay consistent.

Right now the sampling header defines REG_SAMPLING_SSE2 only for __SSE2__ or _M_X64. The forces file has its own REGFORCES_TERM_LANES guard, which also covers _M_IX86_FP >= 2. Inside interiorTermSums it rewrites the subtract, multiply by 1000, add 2000 and truncate that sampling_detail::kernelEntries already performs. If I make the forces code call kernelEntries under the sampling macro as it stands, 32-bit MSVC with SSE2 quietly loses the lane path. So I widen the header's condition to add _M_IX86_FP >= 2 and drop the forces-side macro.

The kernelEntries comment says the lanes are "first .. first + 3". That no longer fits, because the forces caller passes a broadcast offset with a per-lane fraction. I'll reword it as offsets minus f, lane by lane. A test should check that the SSE2 entries match the scalar kernelWeight truncation bit for bit on every lane, including fractions near integer boundaries.